When the interior shortcut fills parts of a row, the remaining pixels are decided in many small separate batches, one per gap between filled runs. That starves the batched shadow and paired paths of work and repeats setup for each batch. Each row's leftover pixels should be decided together, and rows after the first should not allocate.

Today colourRow calls decide through pairFrom for each stretch between runs that runProvenBounded proves bounded, then once more for the tail. A row broken by proven runs becomes many short decide calls. The double shadow and the paired loop get short counts, which probably wastes their batching. Instead I let the run loop only record the gap pixels in a pending index list. After that I call decide once, with an index mapping alongside pointAt, so decide writes out[indexAt(j)]. colourPoints and the no-shortcut path pass the identity mapping. I considered copying points into a packed buffer, but the index form reuses pointAt unchanged.

decide now needs per-call buffers: pending, shadow starts, verdicts and colours. I keep them in a mutable Scratch member and reuse them across rows, so after the first row nothing allocates. This means a kernel object must not run colourRow concurrently; that needs checking. The old stop_ check between fragments disappears, so I need to check whether decide looks at stop_ itself. A test should show that rows with several proven runs, including a leading run and a trailing partial gap, give the same pixels as the unshortcut path.